When an EPUB fails to unzip while a book is being opened, the opener hands the error to its delegate instead of showing it. If no delegate is attached, the user sees nothing. The message can also differ from the alert shown when an edition's own unpacking fails. Both failures should show the same "Error while unzipping the epub" alert. Separately, the 100 ms delay before re-reading the book after a font-size change should run on the app's shared clock, so tests can drive it.

Right now `operateBookZipFile` logs a failed `ZVRZipArchive::extract` and then calls `m_delegate->showUnzipError()`, but only if a delegate is set. Every delegate has to implement that hook, and the test delegate only counts calls to it. The EPUB utilities already report the same failure themselves, in `reportUnzipError`, and that code is moving to a shared alert helper. I'll have the opener call that same helper with the same title, message and "OK" button. Then the two paths can't drift apart, and the delegate hook can go away. That means removing `showUnzipError` and the `unzipErrors` counter from the test delegate, and any other implementers, which still need a look. Logging stays as it is. A test should pin down that a broken archive produces the alert whether or not a delegate is attached.

In `fontSizeChanged` the delayed refresh uses `QTimer::singleShot(100, ...)` with a `QPointer` guard. That runs on real time, so a test has to sleep. `Clock` is moving from `Platform/ui` to `Platform`, and I'll switch this call to `platform::Timer::singleShot` on that clock. Then a `ManualClock` can advance past 100 ms deterministically. I'm passing `this` as the context object and dropping the `QPointer`. That relies on the platform timer cancelling when its context dies, which I should confirm. The `m_isRefreshByFont` check stays, so a refresh cancelled in the meantime still does nothing. A test should check that no re-read happens before 100 ms and exactly one happens after. The `ZVRChapter` include also moves to `Models/Layout`.